If I choose a number of failed scans to be told about and later set it back to the default, the saved settings still hold my earlier number, and it comes back on the next start. Returning to the default should stick. Settings files from earlier versions should stay untouched until this is chosen.

Today WriteSettings writes FailedScansKey only when settings.FailedScansToTell differs from the default in TSettings. The IniFile it writes into probably still holds what was read from disk. So once a non-default value is saved, choosing the default again writes nothing, and the old number stays in the file. I keep the rule that an untouched, older file gains no new key. I also write the key whenever the file already has it, so that a stored choice is always brought up to date, including back to 3. For that, IniFile needs a HasKey that looks up the section and then the key, using its existing FindSection and FindKey. Removing the key on a return to the default is another option, but I'd have to check whether IniFile can remove keys at all. Writing the value also keeps the user's explicit choice visible in the file.

The settings-file test should first delete the config file left behind by its earlier loads. It should then check three things: that no key is written at the default, that 5 is written as "FailedScansToTell=5", and that going back to 3 writes "FailedScansToTell=3" rather than keeping 5. The dialog test that saves every control should now also set seFailedScans, so that this control is covered.